The text file functions keep their open-file table in a function-local static, so open text files are shared by every game run in one process and live past the game that opened them. Each game should have its own text files, held with the rest of its library state.

Today Files() returns a static std::array of RTextFile, 32 ids plus slot 0 for the one file, defined inside the anonymous namespace. That makes it a process-wide singleton. The library state is now a per-game struct reached through LibraryState(). It holds CUnitState members for paths, INI, search, program state and the binary files. The text file table should be one more member of that struct, ls_textfiles.

RLibraryState only forward-declares RTextFiles, so the wrapper struct has to live in namespace vl, outside the anonymous namespace, or that declaration cannot match it. The array's size constant is needed before the struct, so I close the anonymous namespace early and reopen it for the helpers, keeping kMaxFiles as an alias. The binary files already have the same treatment.

A test should open a text file and install a fresh state. It should then check that the id no longer refers to the open file, and that reinstalling the first state brings it back.